Opening a group of channels is slow, and the caller's thread is held up before any channel shows its first picture. Each channel zero-fills a 400 KiB frame buffer it then overwrites anyway, and opens its video codec one channel after another on the thread that called Open. Opening should return sooner, and a group's channels should get their codecs ready side by side on their own threads, so pictures appear earlier. Playback must stay the same: frames decode and show as before, including after the buffer grows for larger frames.

Today CPlayer allocates m_buffer with std::make_unique<char[]>, which value-initialises every byte. That happens in the constructor, again in Open with kInitialBufferBytes, and in EnsureFrameBuffer whenever a larger step from kBufferSteps is chosen. Every frame is read into this buffer before it is used, so the zeroing is pure cost on the opening thread. Changing all three sites to std::make_unique_for_overwrite keeps sizes and ownership the same and skips the fill. The risk is code that reads past the bytes of the current frame and quietly relied on zeros. I need to check the readers of m_buffer against the frame length before I trust this.

The second cost is m_video->InitDecoder(0) in CreateDecoders, which opens the codec on the caller's thread for each channel in turn. I am dropping that call and letting the codec open on the channel's own thread when its first packet arrives. For CVDECHi265, Decode now calls InitDecoder(0) first and returns 0 if that fails. This only works if InitDecoder returns quickly and reports success once the decoder already exists, because it runs on every packet. Every other video decoder that CreateDecoders can create must open itself the same way on its first Decode. That still needs a look, or such a decoder would never open. A codec that cannot open now fails on every packet rather than at Open time, so no pictures appear, but nothing crashes.

Tests should show that Open and CreateDecoders no longer open the codec, and that the first Decode does. Decoding a stream should give the same pictures as before. After EnsureFrameBuffer switches to a larger buffer step, frames must still be read and shown correctly.